The unit tests for the met-file reader pin the exact wording of every refusal: the record, day, hour and column named for a bad field, a slash ending a record early, a header line, an empty comma field, and a file that stops short of the records n_days needs. The parameter-file and solar/humidity suites carry similar detailed tests. These are to be dropped so each suite keeps only its core reading and geometry checks. What remains must still build cleanly, with no helper left behind that nothing calls.

Today this test file has one suite besides the reading tests. MetFileRefusals goes through read_series with a local refusal helper. That helper catches run_failure, checks that its status is exit_met_file, and returns what(). If nothing is thrown it calls ADD_FAILURE and returns an empty string. The with_field helper rebuilds the text from testing::met_records with one field replaced, so line 51 can carry "missing" or "n/a" in place of ta_obs and line 2 can carry "2.0" as obs_hour. The suite also checks a header row, an empty comma field for wind, and a file cut after 71 of the 72 records that three days need, with and without a truncated last line that has 11 of its 14 values.

Both helpers exist only to serve MetFileRefusals. Once those two tests go, refusal and with_field have no callers. They sit in an anonymous namespace, so an unused-function warning is likely, and a warnings-as-errors build would fail. They have to go with the tests. The remaining NoDaysReadsNoRecordButTheFileMustExist test catches run_failure itself and still uses std::filesystem, so read_series, repeat and that include stay in use here. I am keeping that test because it pins something different: with no days to read, no record is read, but the file must still exist and is not created.

The parameter-file suite is different. It has its own refusal, and RunsLongerThanTheSeriesHold still calls it for the 365251-day case, so that helper stays. It loses the line/item/problem tests, the ends-early tests and AMissingFileIsNotCreated. That last test was probably the only user of testing::temp_dir, scoped_chdir, para and the filesystem include in that file, so those includes need a look. with_line is probably used only by the removed tests and may need the same cleanup. In the physics file, the morning/evening symmetry test, the day-number wraparound test and the dry-air density test go. The at and air helpers are still used by the tests that remain.

Nothing in the code under test changes, so no new test is needed. The check is that every touched file compiles without unused-function or unused-include warnings. It also matters that the kept tests still pass and still assert what they did before. For the met reader that means the absent-file message naming ../data/met_lv3/absent.txt, and the check that no file appears in the met directory.